The read-cycle benchmark only measures 200, 1,000 and 10,000 registrants. The case that matters most in practice, the shipped plug-in list of 17 registrants, is not covered, so we have no number for the cycle overhead users actually see. Please add a 17-registrant case to the read-cycle benchmark, keeping its comparison against direct page reads. Update the file's header comment so it explains what a cycle reads at that size.

BM_ReadCycle runs with 200, 1,000 and 10,000 registrants. The header comment describes the workload: 40 periodic pages, all due every cycle, and 25 pending one-shot pages. With a limit of 25, each cycle does one one-shot read, so it reads 41 pages. I want a row for 17 registrants, the shipped plug-in list, because that is the real-world size. Adding another Arg to the registration is the obvious part.

The catch is topUpOneShots. It registers each of the 25 one-shot pages against registrants[size_t(j * 8)], so j = 24 indexes registrant 192. That only works because the smallest current size is 200. With 17 registrants it reads past the end of the vector. I'll wrap the index with % registrants.size(). That keeps the spread identical for 200 and above, since 192 is below 200, so the existing results stay comparable. For the small case, several one-shot pages fold onto the same registrants. The alternative is to shrink the one-shot count for small runs, but that would change the workload shape between rows, so I won't.

The header comment has to say what the 17 case does. The comment I'm writing states that 17 registrants hold only 17 periodic pages, which leaves room for 8 one-shot reads under the limit of 25. I still need to check the setup code to confirm the periodic pages really scale down that way. BM_DirectPageReads probably needs the same Arg(17) so the subtraction stays valid, and I still need to look at that. A run should report a reads counter consistent with the described page counts at each size, and it must not index out of range at 17.